Today the latch select codes, the reset word and the bus-word builder sit in a module-level header, and they share it with the host's function codes and return codes. These are two separate concerns. Board-level latch definitions should live on their own, in a board namespace, and returns should use the host protocol's DD_ codes directly. The module entry should take a description of the module instead of a bare dispatcher, so that every chip family builds its bus words and return codes the same way.

Right now runModuleEntry takes a Dispatcher callback and calls it with the block. On a null block it returns kNotImplemented. If anything throws, abandon() writes kResetBoard to bdport and closes progress. Those names come from FunctionCode.h and BoardWord.h in the module namespace. The families then reach into that same module namespace for kSelectControl, kSelectPower, busWord and kResetBoard. So the board's latch layout and the host's result codes are tangled together. That is why urania has to keep its own kPowerIdle and calypso its own kVidOnA9.

My plan is to put the latch names under board:: in BoardLatches.h: kControlLatch, kPowerLatch, kResetWord and the pin bits. Returns will use the host's DD_OK, DD_NOT_IMPLEMENTED, DD_VERIFY_FAILED and DD_BLANK_FAILED directly. The entry point will take a const ModuleDescription& and hand it to a shared dispatch() in ModuleDispatch.h, so every family routes through one place. kHostFault probably stays a module-specific code. Each family's callers of runModuleEntry still need a look. Tests should check these cases: a null block returns DD_NOT_IMPLEMENTED, a throwing handler produces a reset-word write and a progress close and then kHostFault, and each family still emits the same bus words as before.